The background sprite has a public setter for choosing a pattern per map cell, and probably nothing in the game uses it. It should be removed so the background sprite's surface stays small. The coverage test for tiled backdrops depends on that setter today, so it must be rewritten. The test still has to show three things: a tiled backdrop covers the surface only when every cell is fully opaque, a single transparent pixel in the tile breaks that, and an untiled backdrop never counts as covering.

The test now builds one 60 x 20 picture with PatternWidth 30 and PatternHeight 20. That gives two patterns: pattern 0 is plain, and pattern 1 has a key-colour pixel at offset (45, 10). The test sets a 2 x 1 map and calls SetCell(1, 0, secondCell) to put pattern 0, 1 or an out-of-range 5 in the second cell. It then checks SurfaceCovered and, for covered cases, draws at X = -7, Y = 13. With SetCell gone from TBackgroundSprite, the test can no longer pick a pattern for each cell. It also cannot build the out-of-range-pattern case through the sprite's public interface, so that case goes.

I keep the rule under test and vary the picture instead of the cell. A small helper adds a 30 x 20 single-pattern item with the transparent colour set. It optionally places the key pixel at (15, 10), the same spot inside the tile as before. I build one opaque item and one holed item, and each case picks one through a holed flag. The map stays 2 x 1 without writing any cell, so I need to confirm that SetMapSize starts cells at a valid pattern, probably 0, since Cell reads them straight from cells_. A second point to check is that Items.Add keeps earlier references valid. The helper returns a reference to the first item before the second is added, and that would break if the collection reallocates.

The cases are: tiled and opaque covers; tiled and holed does not; untiled and opaque does not. For the covered case the existing fill-and-draw check stays, and it still runs with the odd offset, so the coverage claim is tied to real pixels. Failure messages print the holed flag instead of the cell index.